The FLAC and MP3 encoders each carry their own copy of the end-of-job bookkeeping: opening the input, flushing it once when the job ends, and reporting the first error when several steps fail. The copies have drifted. In the FLAC encoder, releasing the encoder also flushes the input, and Done repeats the release steps by hand. All encoders should end a job the same way, flush the input exactly once, and report the earliest failure, so their behaviour stays consistent.

Right now TFLACOut::Prepare calls input->Init() and sets inputOpen_ itself. Release deletes the encoder, clears block_ and samples_, and then flushes the input if inputOpen_ is set, swallowing any error. Done finishes the encoder, deletes it, closes the stream, clears the buffers and flushes the input again by hand, keeping the first exception through separate try blocks. TMP3Out has the same pattern in its own words. I'm moving it into shared TAudioOutput helpers. InitInput opens the input and records that. CloseInput(&failure) flushes only if the input was opened, clears the mark so a second call does nothing, and stores a flush error only when no earlier failure exists. With no holder it swallows the error. KeepFirstFailure wraps a step the same way.

With those in place, Release should only free encoder state. Flushing the input does not belong there. The Prepare catch block then calls Release, then CloseInput, then DiscardStream. Done calls Release once finish has run, then closes the stream, then calls CloseInput, which keeps the old order. Release probably deletes the encoder only when encoder_ is non-null, but I still need to check the upper part of that function and any other callers of Release, such as a destructor, that relied on it flushing the input. The MP3 encoder gets the same treatment. The test should pin down four things: CloseInput flushes nothing when nothing was opened, repeated closes flush once, an earlier failure beats a later flush error, and a lone flush error is reported when a holder is passed but swallowed otherwise.